The web page only offers the window's two calculations. It should also have a third section of its own, for a coil of round wire. It takes the mean diameter, bare wire thickness, pitch and number of turns, and gives inductance, coil length, wire length, resistance, self-capacitance and self-resonance. It should also offer turns for a wanted inductance. The page's German wording for this belongs with the other German strings.

The strings file already holds the page's German texts, such as WebCoreNotLoaded, next to the window's. The page's generator builds its sections from the Form1 design table and each section's heading. A section names one calculation, which it carries as data-calculation on the section element. Those sections take all their captions from the window's design. A wire-coil section has no counterpart in the window, so its heading, field labels and the two button captions ("Berechnen", "Windungen berechnen") need a home. The natural one is these shared constants, which a separate design table for the wire section can refer to.

I keep them as plain std::string_view, not GermanString. GermanString entries here carry a number before the text. These captions need no such number, because they only go into the page. The comment points at the design table so that readers find the user. The generator also has to change. A section can now hold two buttons with different calculations, so the calculation, inputs and results move to each button. A test should check that every caption reaches the page with umlauts intact and escaped, and that the wire section follows the window's sections in document and tab order.